The speech service task list cannot be used from the keyboard. It never takes focus, so Tab skips it even when it holds tasks. Once a user is in it, there is no way to move between rows or to trigger a row's buttons without the mouse. The list should become a Tab stop only when it has tasks. Up, Down, Home, End, Page Up and Page Down should move between rows, and Delete and Return should press the current row's buttons. The current row needs a visible focus mark. Clicking must still never give the list focus.

Today NxTaskTableView turns off focus inside install() with setFocusPolicy(Qt::NoFocus). It uses NoSelection and NoEditTriggers, and it leaves Qt's default tab key navigation on. As a result Tab never reaches the list. If it somehow did, Tab would walk from cell to cell instead of leaving. The delegate paints buttons per row, but only mouse events reach them through viewportEvent. Focus should be decided in one place. The constructor should start at NoFocus with tab key navigation off. After that, slotTaskCountChanged, which already toggles the no-task tip, is the natural place to switch between NoFocus and TabFocus. An empty list is then passed by. If the list empties while it holds focus, I call focusNextChild so focus is not stranded on a widget that no longer accepts it. TabFocus rather than StrongFocus keeps the promise that a click never takes focus.

For keys, the delegate owns the button semantics. I cast itemDelegate() to NxTaskTableDelegate and give it the key, the model and currentIndex().row() through a pressKey call that still needs to exist on the delegate. I accept the event only if pressKey reports it handled. Everything else falls through to QTableView::keyPressEvent, so the arrow and page keys move the current index as in any table. A table's Home and End stay within the row unless Control is held. The row, not the cell, is the unit here, so I override moveCursor to add ControlModifier for MoveHome and MoveEnd. A custom key handler would duplicate Qt's paging logic, so I leave the other moves to Qt.

With NoSelection there is no visual cue for the current row. I draw one in paintEvent after the base paint. I take the union of visualRect for column 0 and for the last column of the current row, and I pass it to NxControlPainter::PaintFocusRing on the viewport. I draw only when NxControlPainter::ShowsFocusRing(this) says so, which probably covers the keyboard-focus case, so mouse users see nothing new. The ring depends on focus and on the current index. focusInEvent, focusOutEvent and currentChanged must therefore repaint the viewport, or the mark lingers or lags.

On edge cases: an invalid current index means no ring and no delegate dispatch. A list that goes empty must give up focus. The header declarations for the new overrides change alongside this file. The delegate needs its pressKey. The panel's Tab order probably needs a look so the list sits in a sensible place.

A test should check several things. Tab skips the view when there are no tasks and stops on it when there are. Clicking never focuses it. Down and End move currentIndex to the next and the last row. Delete and Return reach the delegate's buttons for the current row. Emptying the model while the view is focused moves focus onward.